The decimal-field test is currently a value-parameterized suite. It needs a dedicated case struct, a fixture class and a separate instantiation, all to check eight short inputs. That is a lot of scaffolding for a simple table, and it scatters the expected values away from the assertion. I want the same eight inputs checked with the same expectations in one compact, self-contained test. A failure should still say which input broke.

Right now `DecimalField` is a `TestWithParam<FieldCase>` fixture. `FieldCase` carries a text and a long value. The body builds a buffer as "HDR:" plus the text plus "9tail", and reads `readDecimalField(buffer, 4, 8)`. It compares the result to the expected value and checks that the buffer equals a copy taken beforehand. `INSTANTIATE_TEST_SUITE_P` supplies the eight cases, from "0012" through "1 23". The stray "9" after the field is there so that reading past index 7 would show up as a wrong number. I want to keep that trick and the buffer-unchanged check exactly as they are.

I'll fold the eight cases into a local array of string/long pairs inside a plain `TEST`. I'll loop over it with a structured binding, which removes the struct, the fixture and the instantiation. The tradeoff is that gtest no longer reports each case as its own test. To keep failures identifiable, I'll stream `text` into the value assertion. The inputs worth keeping are leading zeros, leading spaces, trailing junk, all letters giving 0, a sign with zeros, an explicit plus, four nines, and an embedded space that stops at 1. I'll copy them over unchanged. Nothing else in the file depends on `FieldCase`, as far as this test goes. I should still check that `<utility>` or whatever provides `std::pair` is already pulled in, probably through the existing includes.